When a PostgreSQL table is created with a quoted mixed-case name, such as "Cidades" or "Estados" in another schema, the engine lists it, but opening it by that listed name does not work. Field names, the data model and the indexes all look it up under a folded or unquoted name. Every name the engine lists should open exactly as shown. That includes schema-qualified names and mixed-case column names.

The engine's table listing returns names as the catalog stores them, so "Cidades" comes back with its capital and a table in another schema comes back as "schema.Estados". The calls that take such a name are NomesCampos, CriaModelo and Indices. They probably hand it on to PostgreSQL or to catalog queries unquoted, and PostgreSQL folds unquoted identifiers to lower case. So "Cidades" resolves to cidades and is not found. In the qualified form the table part probably gets the same treatment. I need to look at where each of these paths builds its SQL or catalog lookup. The fix is to split a listed name into schema and table and treat each part as an exact identifier, quoting it. Lowercasing or changing how names are listed would break the round trip the user relies on. Column names also need care, because the key here is a quoted "Codigo" next to a plain nome.

The test should create a mixed-case table in the default schema with a mixed-case primary key column, and a mixed-case table in another schema. It checks that both appear in NomesTabelas under those exact names. It also checks that NomesCampos returns Codigo and nome for the first and uf for the second, that CriaModelo sees the one inserted row, and that Indices reports a single index on Codigo.